Repainting the graph keeps only part of the second core busy. The view is cut at its middle column whatever is being redrawn, so when the changed areas sit mostly on one side, one thread does nearly all the drawing while the other idles. Each curve is also traced twice, once per half, and the background and grid are drawn before either core starts on the curves. I want repaints, especially of partial areas with many curves, to spread the work evenly across both cores. The picture must stay exactly what a single pass draws, and the graph must still paint when a second thread cannot start.

Today PaintAreas draws the background and grid in each area first, then calls PaintCurves, then draws points and overlays area by area. PaintCurves builds the strokes and, when width / 2 is at least kColumnsPerHelper and the buffer has raw bits, starts a thread that runs PaintStrokes on columns middle..width while this thread runs it on 0..middle. Each PaintStrokes traces every stroke over its own column range into its own ColumnTrace, then fills bands of columns. If the thread cannot start, the right half is simply drawn on this thread.

I see three costs. The cut at width / 2 ignores the areas, so a dirty strip on the left leaves the helper with almost nothing to fill. Tracing is done once per half, so a curve's search and evaluation work is split but also repeated at the seam, and each half keeps its own cache of traces. And the ground is drawn on one core while the second sits idle. My plan is to trace each curve once over the whole width, keeping a single map of traces from paint to paint, and to hand strokes to both threads from a shared atomic counter. The helper starts tracing right away while this thread draws the ground, then traces too. A std::barrier holds the helper off the buffer until both have finished tracing, because the ground is written then. After that, each thread fills every stroke on its side of a split column. That column comes from a new static SplitColumn, which adds up the areas' pixels per column and returns the first column where half of them lie to its left. A column still only takes pixels on its own side, so the picture matches one pass.

I considered keeping two traces per half and only moving the split, but the traced ranges would then change with the areas each paint, and the kept traces would stop helping. With full-width traces a span index is simply the absolute column, so FillStrokes works out bands from the column itself and clamps each area to from..to. The stroke gains a trace pointer plus casing and line span pointers, and TraceStrokes fills the span pointers in so the fill needs no per-call vectors. Every traces[...] insertion and the erase of undrawn curves has to happen before the helper starts, so no thread changes the map while the other reads it. unordered_map keeps element references stable, so the stroke pointers stay valid. valueEdits is only read while tracing and is cleared after the join.

PaintPoints now takes the areas and clips to each one inside its per-curve loop. Points for every area are drawn before overlays for any area, so where areas overlap, each layer is finished everywhere before the next one starts. The ground moves into PaintGround and is drawn from PaintCurves, between starting the helper and tracing. The header also has to change: the new members, Stroke with defaults, and the single traces map.

Edge cases: with no area pixels the total is zero and SplitColumn returns 1 for any positive width, and width itself when width is 0. Areas reaching past the view are clamped, and negative heights count as no rows. If thread creation throws, I log a warning and do all the tracing and filling on this thread. The barrier is then never waited on. A stroke whose trace fails keeps null spans and is skipped.

Tests should check that SplitColumn balances the pixels for one area, areas on one side, overlapping areas and empty lists. They should also compare the buffer from the two-thread path with a one-thread run for several sets of areas, including overlapping ones and a failed thread start.